Several GUI and installer test fixtures repeat the same setup by hand. They bring up the mouse driver and pointer range, and they install a 60-per-second virtual timer with a tick callback, then tear it down again. The drive-screen run test is one of them. This boilerplate should live in one shared place so the fixtures stay consistent and shorter.

In its SetUp, DriveScreenRunTest resets the mouse, installs the driver, asserts that MouseInit returns 0xFFFF, and sets the pointer range to 319 by 199. It then calls TimerInstall, enables rate mode, sets ScreenTick as the tick callback, sets the rate to 60 and starts the virtual PIT. TearDown calls TimerRemove and TimerResetForTesting. The list box, install, present, mouse and event loop tests carry near-identical copies of parts of this. I'm collecting these sequences into shared test helpers in a program-services support header: StartPointer, StartInstallerClock taking the tick callback, and StopInstallerClock. Every fixture then calls those instead.

Because the helpers contain gtest assertions, I wrap the calls in ASSERT_NO_FATAL_FAILURE so that a failed mouse init or timer install still aborts SetUp. The order has to stay the same. The pointer starts before SetPointerPosition(10, 10), and the clock starts after SelectScreen and before MapMedium. TearDown keeps calling MouseResetForTest directly after the clock stops, once script is cleared and ClearWidgets has run. The existing tests in this file should pass unchanged, which shows the helpers do exactly what the inline code did.